The source files no longer follow one consistent layout. Some one-line functions keep their bodies on the same line as the signature and others do not. Guard clauses such as "if (!main) return false;" are split across two lines. The anonymous namespace holding the reading-seek helpers is indented while other namespaces are not. Template headers are written as "template <". Reformat these files under a single agreed style so that layout noise no longer shows up in reviews. The program's behaviour must stay exactly as it is.

This file holds the shell-window helpers: StartProgram, SetTopMenus, SetStartPanelVisible, SetReadingLocks, and the maintenance-lock holders with pruneHolders, HoldMaintenanceLock and ReleaseMaintenanceLock. It also holds, in namespace tellora, the seek helpers seekEqual, seekKey and seekShown, plus the public wrappers SeekReading and SeekShownReading. None of these need a logic change. The trouble is only layout, and the same trouble appears in the chart window, the DisplayRecord layout table and Reading, which probably get the same treatment in this pass.

The target style is easy to read off the code. A short if with no else and a single statement goes on one line with its condition, for example "if (!holders.empty()) return;" and "if (hideStartPanel) SetStartPanelVisible(false);". A for loop whose body is such an if keeps the if on its own line under the for, as in SetTopMenus, so only the inner if is joined. Function bodies always get their own braced block, even one-line forwarders like SeekReading or the two seekEqual overloads. Namespace contents are not indented, so the helpers in the anonymous namespace move to column zero. Templates are written "template<class Cursor>". Long calls such as the std::erase_if in pruneHolders break after the opening parenthesis, with the arguments on the next line.

I want the formatter to produce this rather than hand-edits. Otherwise the next person who runs the tool undoes my work, and the files drift apart again. The other choice is to adjust each file by hand to its neighbours' habits, but that would keep the mix going. So I settle the options once, run the tool over the whole tree, and accept its output wholesale. That includes places where I might prefer otherwise, such as the designated-initializer entries in DisplayRecord that now put one field per line.

The edge cases are about where the rules stop. Joining the if in seekShown that ends in "return true;" makes a long line, and I need to confirm it stays under the column limit instead of wrapping oddly. An if whose body does not fit, like the throw in Reading::RequiredText, must stay on two lines. The rethrow in seekShown's catch block, "if (e.Number() != dao::errInvalidBookmark) throw;", is joined. That is fine, because the condition and the bare throw are unchanged. Comments in StartProgram and seekKey must stay attached to the code they describe. The namespace-closing comments like "} // namespace" must survive.

Nothing else should need to change. No signatures, includes or identifiers move, so callers such as OpenAtShown in the chart window, which calls SeekShownReading, are unaffected. The template definitions of seekKey and seekShown stay in the same anonymous namespace, in the same order before their public wrappers, so instantiation is the same. I still need to check whether a formatting check in the build or CI pins the old options. If it does, it has to move to the new ones in the same step.

For verification, the strongest check is that the program builds cleanly and behaves identically. The existing tests for seeking readings, especially the bookmark-fallback path in seekShown and the stored-time spellings loop in seekKey, should pass untouched. The maintenance-lock tests should also pass: menus stay disabled while holders remain and re-enable only when the last one is released. Running the formatter a second time must produce no further changes, which shows the configuration is stable.